The till is meant to be worked from the keyboard alone, but some of it still is not. "Salir" has no key of its own beyond Alt+S, its underlined letter, so it is let off the key check. The buttons on the bars of the windows the till opens for the desk's money, the cash movements (F8) and the X report (F11), are not checked for keys at all. It is also not pinned down that Escape on the payment-method list opened with F2 closes only that list and leaves the ticket open. Every button should have its key, and Escape should close only the list.

The key test collects the default action of every QToolButton in the till and passes them to sinTecla, with a list of actions it tolerates without a key. Today that list holds AcSalir, on the grounds that "&Salir" is reached with Alt+S. That exception is a hole: an underlined letter is not the same as a real shortcut, and the exception would hide any other regression on that button. I want the list empty, which means Salir needs a proper key, probably Escape or a function key, and the till's action setup still needs a look to give it one.

The till's check also stops at the till. The cash movements window (TFrIngresosGastos) and the X window (TFrDatosCierre) have toolbars of their own. I can open them inside the same test with usuario().alAbrir hooks. Each hook records that the window opened, gathers the visible actions of every QToolBar in the dialog, runs sinTecla with no exceptions, and returns Rejected so nothing is saved. These windows only make sense with the desk open, so I open it first with qvtest::abreCajaEn and then press AcMovimientoCaja and AcVerX. Afterwards I remove both hooks so they do not reach the ticket checks that follow. I also assert that both windows opened, in order. Otherwise a window that never appears would make the test pass without checking anything. Whatever actions on those bars turn out to lack keys will need shortcuts in the dialogs themselves.

The second need is Escape on the F2 payment list. The ticket already treats Escape as "ask about typed work or close". The risk is that Escape pressed while the list is up goes to the ticket as well, or only to it, and closes the ticket with the sale half done. The new test accepts the opening through a TFRAbrirCierre hook, starts a new ticket, scans kCamisetaM so the ticket has a line, presses F2 and looks up QApplication::activePopupWidget. It sends Escape to that popup. If there is no popup, it sends Escape to the focus widget instead, so the run still reports through the expectations and does not crash. It then checks that no popup is left and that the ticket is still visible.

There is one edge case. If F2 opens no popup, the Escape reaches the ticket, which may close it. In that case the test reports both that there was no list and that the ticket closed, and the first of those is the real cause. Because the ticket has a scanned line, closing it would also raise the question about typed work, so a stray close should show up rather than pass quietly.

If the popup does not consume Escape today, its key handling probably needs adjusting so that the event is not passed on to the ticket window. That part of the code still needs a look.